tarvo-analyse does not say clearly when a file cannot be trusted or when its results were never written. A FLAC that has been cut short can be analysed as if it were just a shorter note. A file shorter than one analysis frame, or a recording so long that reading it would use an enormous amount of memory, needs a clear, named reason on stderr. If standard output cannot be written, for example because the disk is full, the tool still seems to succeed. Each of these cases should name the file and the reason, while the other files are still analysed. The run should then exit with the bad status (2).

Today `AnalyseOne` ends with a bare `std::fflush(stdout)` and ignores its result. `main` only combines the per-file booleans into `allGood`. A full disk or a closed pipe therefore goes unnoticed, and the run can exit 0 after printing nothing. Nothing catches `std::bad_alloc` either, so an allocation failure while reading a very long file probably ends the process without naming the file. For truncated FLAC, libsndfile behaves in one of two ways depending on where the cut falls. Sometimes it reports lost sync. Sometimes it just stops returning frames and gives no error. In that second case the reader probably treats the early stop as the natural end.

I want to cap the work explicitly. `kMaxAnalysedSamples` is `size_t{1} << 28` samples after resampling, which is 1 GiB of floats and over six hours at 11025 Hz. The reader should refuse a file whose length after resampling would exceed it before reading anything. I will also catch `bad_alloc` around each `AnalyseOne` call as a backstop, reporting "out of memory" and moving on to the next file. The reader still needs a look to make sure it compares the frames it actually got with the count the header promised. That check is what turns a silent stop into "read failed: the file ends after…". For stdout, I move the flush out of `AnalyseOne` into `main`, after every file, and check both the `fflush` return and `ferror`. On failure the tool prints "write error:" with `strerror(errno)` and returns `kExitBad` straight away. Continuing would only produce more output that is lost. Keeping the check in one place in `main` also covers the paths where `AnalyseOne` returns early.

The edge cases shape the test. A single cut point might land in either of libsndfile's behaviours, so I copy one FLAC and truncate copies to 2/8 through 7/8 of its size. I expect all six to report "read failed:", and at least one to carry the "the file ends after" wording. A 50 ms WAV must report "shorter than one analysis frame". For "recording too long", a file of 2.5 million samples at 100 Hz is cheap to write. After resampling to 11025 Hz it becomes about 276 million samples, which is just over 2^28. An undamaged A4 file in the same run must still be analysed, the status must be 2, and stderr must have exactly eight lines: one per bad file.

For the write failure, `RunAnalyse` gains an optional `stdoutTo` argument that redirects the child's stdout. Pointing it at /dev/full forces the error for both `--summary` and `--classes`. While I am in the runner, I replace its local `Slurp` with the shared `testfiles::ReadBytes`. The test file also needs `<filesystem>` for copying and resizing, and `<algorithm>` for `std::count`.